The touch-screen button form lets me pick a line and program switches for it, but it has no way to choose what kind of line a button represents. It also has no ready-made presets and no way to copy a button's setup and paste it onto another. Configuring many similar buttons is slow and error-prone. The form should offer these, and the kind selection should start from a clean state when the form opens or a new line is loaded. The ascii panel should start hidden when the form activates.

The Ttouch_screen_knop constructor builds its widgets inside GroupBox1, hooks up helpladenClick and the other handlers, and then calls showStages. FormActivate reloads the print search, calls helpladenClick, copies knopnr into knopbox and calls Image1Click. helpladenClick works out whether the current Table1 record has a "Schakelaar" value of 31 or more. pr_schakClick fetches currentLine(true) and returns early if there is none. Nothing lets the user pick a line kind, apply a preset or copy and paste a configuration. I plan to build these in three helpers, buildKinds, buildPresets and buildCopyPaste, all placed in GroupBox1 before showStages. The kind selector is probably a radio group, so I include touch/radiogroup.h.

The kind selection is state that can go stale. So helpladenClick calls resetKinds() first, because it reloads the line data. pr_schakClick calls resetKinds(false) before it checks the current line. I expect the false argument to skip part of the reset, probably to keep the user's choice, but I still need to confirm what resetKinds does with it. I also hide asci in FormActivate so every activation starts the same way. Tests should check that a reload clears the selected kind. They should check that pasting onto a new knopnr gives the same programming as the source, and that pr_schakClick does not crash when there is no current line.